The read-only value fields in the telemetry channel grid are plain line edits, so they look and act like ordinary text inputs and share none of the behaviour the other value displays have. They should use the project's dedicated value-display widget, so all channel values look and behave the same.

BuildChannelGrid creates a selector and a value field for each channel. The value field is a bare QLineEdit. It gets an indexed object name ("Text1" plus the channel), is set read-only, and gets the form background through SetBoxBackground. Because it is a generic QLineEdit, it picks up none of the behaviour the project puts in its value widget. I'll switch the construction to ValueBox and add the include for ui/widgets/value_box.h. The surrounding calls stay as they are. setObjectName and setReadOnly should still compile if ValueBox derives from QLineEdit, which it probably does, but I need to confirm that.

I could keep the QLineEdit and style it by hand after construction. That would copy logic the widget type already holds and would drift from the other value displays, so swapping the type is cleaner. I also need to check that SetBoxBackground accepts a ValueBox. I should check whether ChannelGrid stores these fields as QLineEdit pointers, and whether callers look them up by their "Text1" object name and type. A test should build the grid and check that each channel's value field is a ValueBox, is read-only, and keeps its indexed object name.